Adding a product to a comanda wrongly refuses comanda codes that fit the order's column but are longer than the dining-table code column. A comanda code need not be a table code, so it should be checked only against what it can actually become, with the same kind of check applied when a comanda is transferred to a new code.

In the add-product event, when no order id is given, the entrada checks validate `mesa` against the queue's MESA width and TB_MESA.MSA_CODIGO. They also validate `id_comanda` against the queue's ID_COMANDA, TB_PEDIDO_VENDA.PEV_COMANDA and TB_MESA.MSA_CODIGO. Where the table code column is shorter than the comanda column, a valid comanda code longer than MSA_CODIGO gets refused with a message naming id_comanda. That is wrong, because that code is probably only ever looked up among tables, never stored there. So I keep only `fila("ID_COMANDA")` and PEV_COMANDA for id_comanda, and only the queue's MESA width for mesa.

The table lookup still needs to tolerate an over-long code. IdMesa should trim or match the code against MSA_CODIGO's width through `Entrada::Igual`, so it yields NULL rather than a database error. The transfer events should also validate their target against PEV_COMANDA, since it may become a new order's code. Tests should use a shortened MSA_CODIGO. They should check that a transfer to an 11-character target is refused without changing the order, and that a 10-character target succeeds.